Printing ignores the document's own paper. The quick Print command and the print dialog start from whatever paper and orientation the printer happens to be set to. Only Page Setup looks at the document's size. So a Letter, A5 or landscape document can come out on A4 or A3, cut off or badly laid out. Every print path, including preview, should start from the document's paper and orientation. A choice the user makes in the print dialog should still apply to that one job.

Today vzhledstrnky1Click is the only place that turns the engine's pageSettings into printer terms. It takes paperWidth and paperHeight in twips, divides by 20 to get points, and chooses landscape when the \landscape flag is set or the width exceeds the height. It then swaps the dimensions so the size names the upright sheet, and fuzzy-matches a QPageSize. tiskClick prints straight onto printer.Setup(). isk1Click seeds PrintDialog1 from printer.Setup() as well. Neither sees the document's paper, so the printer's last setting wins.

I'll move that conversion into the editor as WithDocumentPaper. It takes a PrinterSetup and returns it with the document's page size and orientation, and page setup, tiskClick and isk1Click all call it. tiskClick also has to apply the result to the printer before PrintDocument, because it has no dialog. Patching each handler separately would copy the tricky transpose-and-orientation logic three times. Preview needs the same treatment: apply the document's paper in FormCreate, and re-lay out the pages when its print dialog changes size or orientation.

Tests should set the printer to A3 and then check several cases on every path: default A4, Letter, A5, A4 landscape given by width and height, and A4 turned by \landscape alone. They should also check that the dialog first shows the document's paper, that the user's pick is printed, and that the next print starts from the document's paper again.